The learning test for book updates after a finished game is harder to read and maintain than it should be. It builds the book in one place from position keys saved in an array, then lists the records again separately. It also has to rewrite the book file by hand before every scenario and check the weights in a separate statement. I would like it restructured so that each scenario reads as one expectation: a result, a colour and a last book move give these weights. The book records should follow directly from the moves actually played, so keys and moves cannot drift apart.

Today the test plays 1. e4 e5 2. Nf3 Nc6 and saves each position's hash into `key[1..4]` before its move. Afterwards a vector of `Entry` structs pairs those keys with move strings and starting weights, including an extra 1. d4 record at the start position. The file-level `write_book` helper turns each `Entry` into a `BookRecord`, encodes it and writes it. Every scenario then calls `write_book` again, invokes the `learn` lambda, and separately compares `weights(book_name)` against an expected vector. The moves appear twice, once as the played sequence and once in the book table, and the key indices have to be lined up by hand.

The fix I want is to derive the book from one list. I will keep the moves in played order, with "d2d4" first, and keep the start weights in a parallel array (10, 40, 200, 200, 3). For each index I read `hash_history[game_ply]`, encode the record straight into a `std::string` buffer, and then play the move, except at index 0. Skipping index 0 is the key edge case. The d4 record must carry the start-position key, and so must the e4 record after it. Because d4 is never played, both reads happen at the same ply and get the same key. The record order in the file stays d4, e4, e5, Nf3, Nc6, so the expected weight vectors keep their old layout. This makes `Entry` and `write_book` unnecessary, and I will drop them rather than keep a helper with a single caller. The old `ASSERT_EQ(game_ply, g)` goes too. `ASSERT_TRUE` on `parse_coordinate_move` still guards that each move is accepted.

Next, I will have the `learn` lambda itself restore the book on every call by writing the encoded buffer through `dir.write("learn.dat", book)`. I believe the work directory already offers that, but I should check its signature. The lambda will then return the weights read back from `book_name`. That means it has to capture by reference now. The inner function passed to `test::capture_stdout` stays captureless, so the result string and colour still reach it through the namespace-scope `learn_result` and `learn_colour`. I will move those two declarations above `weights` so the anonymous namespace reads as state first, then helpers.

One consequence is worth stating plainly. The old test asserted that stdout contained "updating bookfile...", and with `learn` returning weights that check goes away. The stdout capture stays only to keep the test output quiet. The weights are the behaviour that matters, so I accept losing the message check. If someone wants it kept, it could return as a separate assertion.

The expectations stay exactly as they are. White wins with last book move 3, giving {10, 45, 200, 220, 3}. Black loses with limit 4, giving {10, 40, 180, 200, -2}. A draw for Black with limit 2 gives {10, 40, 190, 200, 3}. With no colour, or a "*" result, the book is unchanged. The no-colour and "*" cases used to share one rewrite and one check. Now each gets its own fresh book and its own expectation, which is slightly stricter, since a stray change from the first can no longer be hidden by the second.

Finally, `book_name` still has to go back to "book.dat" at the end so later tests are unaffected. A test like this pins down three things: which side's moves learn, the direction and size of each adjustment, and that the book move limit cuts learning off at the right ply. The unplayed sibling record and the opponent's moves must stay untouched in every scenario.